The replay checker reports only each game's mode, score, level, score text and signature. It does not say how the game's random generators began. A server that is shutting down also cannot cut a long check short. The score server needs both: the starting generator state for each checked game, and a prompt stop of a running check when the server is stopping.

Today a replay summary gives, for each game, the mode, final score, final level, score text and signature, and nothing more. The caller cannot tell which dealt start a game used. The score server probably wants that to tie a submission to a challenge it issued. The generators' first-frame state is already recorded per game, so the summary only needs to carry it. I add a per-game `start` field of the seeded-generator type, which means the header must include the dealt-start header. When filling each game's summary, I copy the MT state, the LCG state and both draw counts.

For shutdown, the limits already include a wall-clock budget that is checked as frames run. I add an optional pointer to an atomic bool, null by default so current callers are unaffected. At each time check, a stop that is set returns kOverLimit with "the check was stopped". A test should run with the stop set and expect kOverLimit. A second test should confirm that the start fields match the generators seeded for that game.